When an export's archive cannot be written, the user gets only libarchive's bare "Write error" and not the system's cause, such as a full disk. Choosing a folder as the archive name also fails only later, and unclearly. Both failures should name the real reason, so the user knows what to fix.

Today the archive writer hands the temporary file to libarchive by name and reports libarchive's error string. For any failed write that string is just "Write error", so the errno the user could act on never reaches the message. I want the writer to open the temp file itself and feed libarchive through a write callback. To keep tests able to fail writes on purpose, that callback should go through the commit calls table, which needs a Write entry. SystemCommitCalls then fills that entry with ::write. The callback can keep the errno so the message leads with it.

A folder at the chosen name is a separate case. ReadArchiveTarget only looks at the path, so I'm adding ReadChosenTarget. It stats the path, and stat follows links, so a link to a folder counts too. On a directory it throws WriteError with EISDIR. Otherwise it does the same as ReadArchiveTarget. OpenArchive uses it when no expected target is given. Tests should pin down both the folder rejection and a failed Write whose errno ends up in the message.